When the run root cannot be set up (no browser found, not enough memory), the program shows an error and exits 0. It ignores QUORVEL_EXIT_STATUS and writes no result record to QUORVEL_RESULT_FILE. So a caller script cannot tell this early failure apart from a finished run, and cannot know that retrying may help.

Today RunOnce handles a failed runRoot by building a message box, showing the tagged reason with an error icon, and returning 0. All the end-of-run handling lives inside RunSequence::Finish. That is where QUORVEL_EXIT_STATUS="conventional" turns the outcome into a ConventionalStatus, and where the record is written to QUORVEL_RESULT_FILE. The early exit never reaches that code. I don't want to copy those environment checks into this function. Instead I'll pull them out of Finish into a shared EndWithRecord in run_record. It returns the final status plus an optional write-failure reason, and each caller reports that reason its own way. Finish keeps its DebugNote/ShowUnlessQuiet. Here I only have message boxes, so a write failure becomes a second error box.

Nothing was sent on this path, and a later run may find what was missing. So the outcome is kPassing, with the tagged reason as its text, and the base status stays 0. Tests should check three things for the run-root failure: the exit code with and without "conventional", that the record file holds the reason, and that an unwritable path shows the failure but leaves the status unchanged.